The point-kernel tests keep the rule that weights beyond a source element's nodes are ignored in a separate tiny test with a two-node element. Meanwhile the main interpolation test gives the third node a weight of zero, so it never shows that the third node contributes. I want that one main test to cover both: every real node contributes, and any extra weight is ignored. The suite should get smaller without losing coverage. Related test files are being folded the same way, so this suite should follow suit.

Right now the test PointsTakeValuesOnlyFromTheElementThatHoldsThem adds a point in source element 4 with three weights, {0.25, 0.75, 0.0}. It then calls InterpolateAtPoints with three nodes and two components. Because the third weight is zero, the third node's value in nodalOfFour drops out of the expected sum. A bug that skipped or miscounted the last node would still pass. A second test, WeightsBeyondTheSourceElementsNodesAreIgnored, builds its own links for element 1. It uses four weights {0.5, 0.5, 1000.0, 1000.0} and two nodes, and expects 3.0.

I'll fold the second test into the first rather than keep both. In the main test I give element 4's point four weights, {0.25, 0.5, 0.25, 1000.0}, and pass a weight count of 4. I still call InterpolateAtPoints with three nodes. Now all three real nodes carry non-zero weights, and the 1000.0 must be ignored. If it leaked in, the result would be far off, so it is an easy failure to spot. I also rename the test to say that values come from the holding element and its nodes, and I extend the comment to state the extra-weight rule.

The expected vector has to be recomputed for each component, adding the third node's term to both. Slot 1 (element 6) and slot 2 (no placed point) should still come out zero, since only element 4 is interpolated here. I'm keeping the sums written out term by term in the expectation so the contribution of each node stays readable.